The code's formatting has drifted away from one consistent house style. Constructor initializer lists sometimes trail commas at the end of a line and sometimes lead with them. Trailing comments use different amounts of padding. Long expressions break at arbitrary points. The whole tree should be brought to one uniform layout, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this file the SystemMessageBox constructor packs the QDialog base initializer and m_request onto one line. The kButtonW constant's trailing comment is padded with three spaces. The `needed` QRect computation breaks before `.boundingRect`, which leaves an awkwardly indented continuation. Elsewhere, ModalForm, TouchScreen, CountdownForm and frm_MSG_004 put their initializer commas at line ends. Comments in KeypadForm and a test are aligned with extra spaces. The table rows in the message box test wrap wherever they happened to fit. Hand-fixing one file would not stop the drift, so the right fix is a single style applied to every file, presumably enforced by a formatter config. That config probably still needs a look or needs adding. I want every initializer on its own line with a leading comma, one space before trailing comments, and a wide column limit. Where the assignment no longer fits, the break goes after `=`, not inside the call chain.

This is purely layout. Member initialisation order, the text width and height arithmetic, and the window flags stay exactly as they are. Empty constructor bodies in CountdownForm collapse to `{}`. No test needs new assertions. The existing suites, including the touch-sized button checks against 260 by 92, should pass unchanged, and that unchanged pass is the proof that nothing semantic moved.